The decimal separator and the mail account settings live as loose namespace globals, such as `decimalSeparator` and `smtpServer`. Tests and code read and write them directly, so state leaks between tests and cannot be scoped. This application state should be gathered in one per-application context that tests can install and read.

Today `initDecimalSeparator()` writes a global `QChar decimalSeparator`, defined next to `databasePath` in the stored-values source. `NumberFormat::current()` reads that global and initialises it lazily when it is null. The SMTP settings are separate globals, probably declared in the mail account service header, and tests assign to them directly. Because everything is process-wide, one test's settings carry over into the next. I want these values to become fields on an `AppContext` that is reached through `appContext()`. A test can then own a context and make it current for its lifetime with `AppContextScope`, as the mail sender fixture will do.

I keep the lazy init in `current()`. It reads the separator through the context and calls `initDecimalSeparator()` when the field is null. In the locale test, I only add the context header include and read `appContext().decimalSeparator` in place of the global. It still has to pin down a comma under tr_TR and a point otherwise. The summary rebuild and mail tests need the same read switched over.